Linking a person to their parents currently writes the records piece by piece. Each parent's record is written, then the child's, and the child's record is written a second time when the pending form is saved afterwards. A crash partway through can leave the file half-linked: a parent names a child that does not name them back. The chaining also cannot be undone as one step. Chaining should become a single change. Each affected record is written once, and the change applies fully or not at all, even across a crash, and is undone as one unit.

Today SBChainerClick sets Pere and Mere on the current record, then calls inscrireChezLeParent for each parent. That call reads the parent's record, enters the child at its rank and writes the parent back immediately. After that the child is written directly when it is not new, and then enregistrer(true) runs whenever the person is new or a parent was written. The test log shows the consequence: for father 2 and mother 7 the file sees "écrire 2 P1861", "écrire 7 MLLE", then "écrire 0 ENFANT" twice. Four separate writes with no grouping means no atomicity and no single undo step.

I want to gather everything into one Modification and hand it to ecrireChangement, the way SbBriseChainClick already goes through a change. inscrireChezLeParent stops writing. It fetches the parent's record through the modification, so a record already touched in the same change is reused, and it stores the updated record back into the modification. The child goes in last. When the form must be saved (the person is new, or a parent takes the child), I copy the form into the record first, so one write carries both the edits and the links. When no parent is set and the person is not new, only the links change and the pending edits stay pending. The complements must follow the record as they do in enregistrer, which is why avant is read before anything is written.

The tests should pin the log to exactly one write per record, so three writes for two parents and two writes when the father is unknown. They should also check that the pending profession edit still lands on disk with Pere 2 and Mere 7.